When the Loopback and About dialog windows are created, they report themselves as not visible. Even so, an empty native frame can appear on screen before the content is ready. The windows should stay hidden at the native level until they are deliberately shown, so users never see a blank frame.

The factory functions createLoopbackDialogWindow and createAboutDialogWindow set up the DialogWindow. The Loopback one sets name, aspect-ratio constraint and bounds at the large art size. The About one sets content size and centres the window. Both then return it while JUCE's isVisible() is false. The existing tests only check isVisible(), and that is a JUCE flag. It does not tell us whether the platform peer has been mapped. Configuring the window can probably create a native peer, so an empty frame ends up on screen. I'll add a shared helper, keepNativeWindowHidden, in a new HiddenDialogWindow header. Both factories will call it as their last step, after all bounds work, so later setup can't undo it.

The test needs something that inspects the native window directly. A support helper, isNativeWindowMapped, will report whether the peer is actually mapped. Both the LoopbackDialogWindow and AboutDialogWindow tests should assert it is false right next to the isVisible() check. Whether the helper behaves the same on every platform still needs checking.